The four-cell collage benchmark carries its own copies of code that other tests and benchmarks also have. It reads resident memory and its peak from the process status file and resets the peak itself, and it builds the per-cell sample shots with the same loop the collage test screen uses. These copies are drifting apart. For example, the screen's version also attaches emoji. The benchmark should use the project's shared memory-measurement and sample-shot code, so that every benchmark measures the same way and the benchmark renders the same shots as the screen.

Right now this benchmark defines `statusMiB`, which scans /proc/self/status for a key and converts kB to MiB. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs so that VmHWM starts a new peak. It then decodes the astronaut image, crops it to a 1536×2048 still and JPEG-encodes it. For each cell it builds a `ZRCollageShot` with beauty level 3, a filter picked by `(i * 7 + 3) % filters.size()`, a ratio taken from the cell frame, and mirroring on even cells. The camera benchmarks have their own `residentMB` and locked median collectors, and the collage host screen has a near-identical shot loop. The duplication is the whole problem.

I'm taking the memory readers from the shared procbench support header. I'm pulling `resetPeak` and `statusMiB` in with using-declarations, so the measurement loop keeps its current call sites unchanged. The shot loop becomes a single call to `zrtest::sampleCollageShots(*collage, jpeg)`, shared with the host screen. That lets me drop the direct `ZRFilterDataSource` include. I should check whether `<fstream>` and `<string>` are still needed here once the local readers are gone. One difference matters. The screen's loop also set an emoji when `emojiEmbeded()` was true, and the benchmark's did not. If the shared builder keeps that behaviour, emoji collages will now carry an emoji in the benchmark too. That fits the goal of matching the screen, but it may shift the measured numbers for those layouts, so I'll look at what the helper actually does.

The camera-preview benchmarks move to the shared sample collector and the shared resident-memory reader in the same pass. The watermark tests drop their private `albumFiles` copies, probably in favour of a shared one. To verify, the benchmark should still report a non-zero peak and a before value on Linux. Shot count, filter choice and mirroring per cell should match what the screen produces for the same collage.